The source does not follow one consistent formatting style. Some brace initialisers have spaces inside the braces and others do not. Empty constructor bodies take several lines. Long calls wrap at different points and with different indents. The other sources, benchmarks and test data have the same problems. This makes diffs noisy and hides the real changes in review. The goal is for every file in the project to follow one automatically applied layout. Behaviour must not change at all, only whitespace and line breaks.

Right now the tree file code mixes styles. The path list, the appended TreeNodeData and the default TreeNodeData in the encode error path all use tight braces. The TreeFile constructor's empty body sits on two lines. The cannotCreate call in write breaks its ternary across lines, with the second branch aligned under the first. Other files have the same drift: long QRegularExpression initialisers, wrapped arg() calls inside throws, benchmark output chains and a lambda handed to timeIt with an extra argument after it. The cause is that these were formatted by hand with no shared configuration.

I want one formatter pass applied everywhere, not a set of hand fixes. Its rules are spaces inside brace initialisers, empty bodies collapsed to "{ }", and long calls broken after the opening parenthesis with the arguments on a continuation line. Fixing only this file would leave the inconsistency in place and bring it back with the next edit. Running the tool over every changed file gives reviewers one mechanical change to check. After that, later changes stay small.

The main risk is a semantic slip. The formatter should only move tokens, so each reflowed expression must keep the same operands and precedence. That covers the ternary in write, the path list in decode and the ternary in encode. Comments must stay attached to the code they describe, such as the note about the pointer staying valid in place. No new test is needed. The existing round-trip and load/save tests should pass unchanged, and the project should build without new warnings.